The built-in functions are still wired to integer ids. The global functions, Function.call/apply, Key and Mouse are among them. Calls on them go through large switch-based dispatchers, while newer built-ins bind straight to library methods. Move all of them onto direct method binding, so the id enum and the switches can go away and behaviour stays unchanged.

Today a header holds an anonymous enum of built-in ids: kNone, kFunctionCtor, kFunctionCall, kParseInt, kKeyIsDown, kMouseHide and the rest. The member tables pass these ids to MethodRow. Dispatch then runs through switch functions such as TextNative and ClipNative, which branch on id. Some rows, like registerClass, isToggled and updateAfterEvent, already pass member-function pointers. This leaves two dispatch paths, and shared cases like kEscape/kUnescape or kMouseShow/kMouseHide tell their variants apart by testing id inside the branch.

I will split each case into its own method on TGlobalsLib, TObjectLib or TKeyLib. Each takes TCall& and reaches the machine through c.M. I will then point the rows at those methods. Once nothing refers to the enum, I drop it. Before removing kFunctionCtor, kAddListener and kRemoveListener, I still need to check that nothing else uses them.

The behaviour must carry over exactly:
- parseInt: its 0x, sign and octal rules.
- isNaN and isFinite: their answers when called with no argument.
- Key.isDown: it clamps the argument to -1..256.
- Mouse.show/hide: each returns the prior visibility.
- clearTimeout: it still maps to ClearInterval.

Tests should pin down these results.